The D-Info button in the caller list window and in the caller record window should use the same D-Info look-up that the main window now uses for unknown callers. That keeps names found by hand consistent with the automatic look-up. Today each window still goes through the older caller-name look-up path.

In TfmAnruf::DInfoBtnClick I take the current row and read its number and name cells. I hand both to LookUpCallerName from CallerNameLookup.h, then write the result back into the name cell and refocus the grid. TfmStamm::DInfoBtnClick does the same with FKey and EdName. Meanwhile the main window and the ring tests now include DInfoDialog.h, which provides a DInfoLookup with the same shape: number plus current name in, name out. The manual buttons and the automatic path should not drift apart. So I switch both call sites to DInfoLookup and swap the include, and leave the surrounding logic as it is.

The open question is whether CallerNameLookup.h has other users or can go. That still needs a check across the project. I should also confirm that DInfoLookup returns the passed name unchanged when nothing is found, so a failed lookup does not blank the cell. A test should drive the button on a row and confirm the name cell changes to the looked-up name, and stays the same when the lookup finds nothing.